When a very long cluster chain, such as consonant plus virama repeated or pictograph plus zero-width joiner repeated, passes the cluster bound, the cleaner does not leave out the rest of the chain in one piece. It keeps restarting the cluster, so a sign is left out every 31 characters and many separate left-out runs result. In a plain text's document, each left-out run becomes its own change of format, so such text turns into a large number of runs. The rest of the chain past the bound should be left out as a single run. The layout cost estimate for plain text should also count what a left-out run really costs.

Today `keptInBound` checks whether a character stays in its cluster. If it stays but `cluster.chars` has already reached `MostClusterMarks`, it returns false at once and does not touch the cluster state. For simple marks that is enough. For chains it is not, because what joins the next character depends on state: a virama after a consonant sets `linked`, and a joiner after a pictograph sets `pictographJoined`. A left-out virama or joiner never sets them, so the next consonant or pictograph does not stay in the cluster. It starts a fresh cluster, gets kept, and the chain fills up to the bound again. The result is one short left-out run every 31 characters instead of one.

The fix is narrow. In the over-the-bound branch I still return false, but I first record the link: `linked` when a linker follows a consonant, and `pictographJoined` when a joiner follows a pictograph. I considered calling `keptInCluster` for left-out characters too. I won't, because that would also advance `chars` and `last`, which define what is kept. Only the joining flags need to carry over, so the rest of the chain keeps "staying" and is left out with the run.

The layout count in `TextLayoutChars` also needs an update. A left-out character used to count as one with no run. But a run of them is kept on the format of the character before it, which is a change of format and so two runs. I'll track whether the previous character was left out, reset that at a line end and at any kept character, and add 2 * (TabChars - 1) once, on the first left-out character of a run. I also need to update the comment there.

Tests should pin down a few things. For both the Indic virama chain and the pictograph-joiner chain, followed by " fin", `BoundClusterMarks` should keep exactly `MostClusterMarks` + 1 + 4 code points and report a single left-out run. The chain case also belongs in the round-trip table, so reinserting the left-out runs rebuilds the text. The layout-count table gets 'a' plus 40 acute marks, which checks the one-time two-run cost.